The member entry screen's "Attendance Info" tab has a calendar and per-service attendance level boxes (Sunday School, Worship, Discipleship, Sunday evening, Wednesday). Nowhere on it can you see what the person actually attended. Staff set those levels by guesswork. The tab should show, next to the calendar, the person's recorded attendance and the levels that record suggests. It must follow whichever person is loaded, go empty when the screen is cleared, and never by itself make the record count as edited. Then the levels can be set from real data.

Today frmMemberEntry sets up the attendance tab from the generated UI. It has Calendar1 and the five level combos, cmbSSAttend, cmbWorshipAttend, cmbDiscAttend, cmbSundayEveAttend and cmbWedAttend. Nothing there reads the attendance records. The attendance side of the app is growing its own pieces, such as a since-criterion box in the member navigator and an attendance reports form. So the natural fit is a self-contained panel that lives in the attendance module. The member form only hosts it. I don't want the queries and suggestion logic inside this already large form. The panel gets the calendar and the five combos so it can tie its display to the chosen date and relate its suggestions to those boxes. I place it in gridAttendance at row 0, column 1, beside the calendar, and give it tabAttendance as parent. The header gets a forward declaration and an m_attendance pointer, like m_contacts.

The panel has to track the record. In showRecord I call showPerson(r.id) at the end, after the other fields are filled. In ClearMemberScreen I call showPerson(0) so a cleared screen shows nobody's history. I'm treating 0 as "no person", which probably holds for unsaved members. Whether the panel really treats id 0 as empty needs checking.

EditTracker watches the whole form. Anything the panel changes internally, such as its list or selection, must not mark the member dirty. So m_attendance joins the ignore list next to Calendar1, which is already ignored. The combos stay tracked, because if the user takes a suggestion into a level box, that is a real edit. Tests should pin three things. Loading a member fills the panel for that id. Clearing empties it. Loading or browsing never sets the dirty caption, while changing a level combo still does.